Opening a controller on a card sometimes fails on a heavily loaded machine even though the card is answering. The time the server spends reading its own settings or program files, slowed by a crowded processor, is counted against the card's open time limit. The open should only be refused when the card itself has kept it waiting too long. The overall longest wait should still apply.

Today NcLibraryCard only records lastAnswer_ in NoteCardReached, so the only measure of how long the card has been quiet is its last answer. An open's bound is therefore measured from the card's last reply. Any slow settings or file reads the preparing thread does in between, such as NcSettings getters and setters or LoadFile, look like card silence. I want the card to also act as a clock for the preparer's own work. It derives from the own-work clock interface and counts nested own work in an atomic ownWork_. It stamps ownWorkEnded_ when each piece ends. SilentSince returns now while any own work is under way, and otherwise the later of LastAnswer() and that end time. I could pause a timer around each read instead, but a begin/end count with an end stamp copes with nesting. It also needs no locking, since the open's bound is asked from another thread.

BeginPreparation installs the card as the clock. EndPreparation clears it only if it is still ours, and only when this thread is the preparer. NcControl::OpenBound then uses SilentSince plus kOpenAfterCloseWait, never earlier than the deadline and never past kOpenLongestWait after the call. Tests should pin down these points. A read under way keeps the bound from passing. The bound counts from a read's end. The cap holds however much own work there is.